The routine that draws a component picture (colour terms or depth) works out its buffer offsets by mixing `int` block counts and coordinates with `std::size_t`, relying on implicit conversions. A build with sign-conversion warnings turned on would flag these places, and the same offset arithmetic is written out by hand in several spots. I want the arithmetic to be explicit and consistent so the file builds cleanly under stricter warnings. The pictures it produces must not change in any way.

Right now `DrawComponent` sizes the depth `distance` vector as `static_cast<std::size_t>(columns) * rows`. It indexes it as `static_cast<std::size_t>(row) * columns + column` in two places: once in the worker loop and once in the final colouring pass. Only the first operand is cast, so `columns`, `rows` and `column` are converted from `int` to `std::size_t` without anything saying so. The pixel line pointer has the same shape, `static_cast<std::size_t>(py) * source.width`. All these values are non-negative, so I expect no wrong results. The problem is that each spot carries an unspoken signed-to-unsigned conversion, and the three uses of the block layout can drift apart.

I'll add a small local lambda that captures `columns` and turns a (row, column) pair into a `std::size_t` offset, casting each part explicitly. Sizing the vector as that lambda at (rows, 0) gives rows × columns. The writer and the reader then share one definition of the layout. I considered making `columns` a `std::size_t` instead. But it drives `int` loops and comparisons with `row`, `column` and `step`, so that would push casts somewhere else rather than remove them. For the pixel line I only cast `source.width` explicitly. The `x` and `std::min(...)` offsets passed to `std::fill` stay plain `int` pointer arithmetic, which is fine.

Edge cases: when `rows` or `columns` is zero the vector stays empty. For non-depth components the vector stays empty as before. Behaviour should be the same bit for bit, so a test should render both a colour and a depth picture and compare them with the current output. The build should also be checked with sign-conversion warnings enabled.